When the update feed host cannot be resolved or refuses the connection, the fetch still reports itself as connected on libcurl builds. Unreachable servers should count as not connected. Callers also need a way to get the framework's own fetcher even while another fetcher is installed.

Today the framework fetcher sets `response.connected` only from `stream.connect (nullptr)` returning true and the fetch not having been cancelled. With libcurl, `connect` seems to return true even when DNS lookup fails or the connection is refused. A caller then goes on to read a status and a body from a stream that never reached a server. The one thing that separates a real answer from these failures is an HTTP status, so I also require `stream.getStatusCode() > 0` before counting the fetch as connected. A 404 or a 500 still has a status, so those stay connected, and the caller can handle them as HTTP errors.

Separately, `get()` returns an installed fetcher when there is one. Code that wraps or delegates to the real network fetcher needs a way to reach it without uninstalling first. So I move the static framework instance into a new `getFrameworkFetcher()`, and `get()` falls back to it. That keeps a single shared instance, and the header declares the new function. A test should install a fake fetcher and check that `getFrameworkFetcher()` still returns the framework instance. It should also check that a refused connection comes back with `connected` false.